The replay tool's frame-time summary is slightly wrong. For an even number of frames the reported median is the lower of the two middle times, not their mean. The 95th percentile rank comes from floating-point arithmetic, which can land one rank off. None of this can be tested directly. The replay tests also never check which motion and accelerometer values, or which frame time stamps, reach the SDK, because the recording fake throws them away. I want a true median, an exact nearest-rank 95th percentile, and tests that pin down both the statistics and the per-frame sensor handover.

Today run_replay sorts frame_ms and calls a file-local percentile helper for the median and the p95, then takes the back of the sorted vector as the maximum. That helper is nearest-rank, with the rank computed as ceil of fraction times size. Used for the median, it gives the second value of four times 1, 2, 3, 4, which is 2, where a median should be 2.5. So the figure labelled median is only a true median for odd counts. The p95 rank is a double product passed through ceil. Because 0.95 has no exact binary form, the product can probably fall just above or below a whole number, and ceil then picks a neighbouring rank. The helper also sits in an anonymous namespace, so no test can reach it.

I will replace it with a public time_statistics that takes the values by copy, sorts them, and returns median, p95 and max in a small TimeStatistics struct. Every field is 0 when there are no values. The median is the middle value for odd counts and the mean of the middle two for even ones. For p95 I keep nearest rank but compute the rank in integers as (95n + 99) / 100, which is the exact ceiling of 0.95n, so no float can tip it. A general percentile-by-fraction function would be more flexible, but the summary only needs these three numbers. Exposing exactly them keeps the tested surface the same as what run_replay reports. run_replay then moves frame_ms into the call and copies the three fields into the summary.

The statistics test should cover the empty case, a single value, an even count of four, and counts where the rank matters. With 20 values the p95 is the 19th. With 21, 19.95 rounds up to the 20th. With 100 it is the 95th. Feeding the values in descending order checks that the function does its own sorting.

The second gap is the sensor path. RecordingSdk only logs call names, so the values passed to on_device_motion_update and on_accelerometer_update, and the time given with on_camera_frame, are lost. I'll add device_motion, accelerometer and frame_times vectors to the fake, fill them in those three methods, and include the array header for them. A replay test can then check the behaviour I believe run_replay already has: each frame gets the latest sample at or before its time stamp, the way an app would poll.

The fixture needs three 2 x 1 grey frames at 1, 2 and 3 seconds, all read from one PNG written with write_png_file, which is why the test includes png_writer. The motion file includes a sample earlier than the first frame's and one exactly at 1.0, to show "at or before" takes the exact-time sample over the older one. It also has a sample between the first and second frames that a later one supersedes before frame 2, and nothing after 1.9, so frame 3 reuses the last sample. The accelerometer's first sample comes after frame 1, so only two values should arrive, showing that nothing is handed over before any sample exists. Checking frame_times as 1, 2, 3 confirms the stamps pass through unchanged.